The Find Next command in chip replace has its own code for jumping the editor to a found cell. The new problems list needs the same jump to a cell, level included. Both should go through one jump so they stay consistent.

Today FindNextCommand moves to a found chip in several steps. It sets State.CursorX and CursorY, then calls ComboBox2Change(State, z) to switch level, since the level list goes through there. It then scrolls and repaints the Edit view at x, y and the Whole view at x, y, z, and finally calls Info->UpdateInfo(). The problems panel needs exactly this behaviour when a finding is picked. Copying the sequence would let the two drift apart, for example if one side later gains a step. So I want one MoveCursorTo(State, x, y, z), declared in editor/problems.h, that both callers use. Find Next then needs that header and no longer needs infopanel.h.

The helper has to keep the same order: level change first, then scrolling and painting, then the info update. Otherwise the views could scroll on the old level. The not-found path, which shows the message and returns false, stays as it is. A test should check that after Find Next the cursor, the current level, both views' scroll positions and the info panel all match the found cell, on the same level and on another level.